The stock figures for all products at once, both opening/closing stock and movement quantities, are moving to read each stock line's own copy of its header's company, year, date and kind instead of joining lines to their headers. Nothing pins down that they still agree with the per-product GetOpenCloseStock in the awkward cases. Two cases matter: a line whose header has been deleted, and lines belonging to another company or year. Both must count nowhere, as they did with the join. Otherwise reports built on these figures silently drift from the routine.

Today the set-based queries join SF2 to SF1 and filter on SF1.DocDate, SF1.DocId, SF1.NewID and SF1.OldId. Because of that join, a line whose header has been deleted drops out on its own, and a line under another company's or year's header fails the NewID/OldId test. The reworked form reads SF2.HdDate, SF2.HdDocId, SF2.HdNewID and SF2.HdOldId and touches no header at all. That is the point of it: one pass over SF2's index with no header lookups. But it moves the burden onto the copied columns. A deleted header must leave its lines with no header values, so that they fail the filters, and the copies must carry the right company and year. Whether deleting an SF1 row actually clears its lines' copies probably depends on the schema's triggers. I still need to check that.

I want a test in StockTest that builds exactly these cases. It needs an opening of product 1, a receipt of both products on one day, and an issue of product 1 later. It also needs a header holding large quantities that is then deleted by a plain DELETE on SF1, plus two headers that differ from the books only in NewId or only in OldId. The large quantities, 100 and 1000, make any leak obvious.

The test should do three things. First, for both "OP" and "CL" at the last day, it checks that GetOpenCloseStockAll gives each product the same value as GetOpenCloseStock, and that it reports no failure. Second, it fixes the closing figures outright at 7.5 and 3, so that the routine and the set can't agree on a wrong answer. Third, it checks that GetMovementQtyAll for "REC" over the year returns 4 and 3 with no error, since receipts read the same lines.